The storyboard caption code switches on bare integers returned by `kindOfRow` (0 for sound, 2 for picture, 9 for long text, and so on). That makes it easy to get out of step with the rest of the editor and player, which classify rows in their own ways. Captions should classify rows through one shared, named element-kind vocabulary, with the text shown to users left unchanged.

Today `kindCaption` switches on the integer from `kindOfRow`. Values 0–6 map to the sound, video, picture, character, panorama, animation and text captions. Value 9 gives the long-text caption followed by the file name, and anything else (7, 8, -1) falls to a default that returns `r.Fichier`. `elementCaption` separately checks `== 2` to add the transparency note. The integer 2 covers both the background row and ordinary pictures, because `kindOfRow` folded row 3 into the picture bucket. `rowPicture` then special-cased row 3 to get "fond". Since `kindOfRow` is becoming a shared enum that tells Background apart from Picture, both places here have to treat the two together. That keeps the background row captioned as a picture and keeps its transparency note.

I'll write the switch so it lists every enumerator: ClickZone, KeywordList and None break out and return the file name after the switch. This replaces the `default`, so the compiler can warn if a new kind is ever added. For the transparency check I'll use an if-with-initializer so `kindOfRow` runs once. A test should pin the captions row by row: row 3 and a picture row both give the picture caption plus transparency, a long-text row gives caption then ": " then the file, and click-zone, keyword and out-of-range rows give the bare file name.